The proof phase does not honour its time limit while it computes the cheap lower bounds. On a large instance, say a few hundred genotypes, building the genotype compatibility data can take much longer than the time the user gave, so a one-second limit can turn into a long run. With a time limit, the phase should stop promptly and still report a valid lower bound, no worse than the cheap one. The "Lower bound" summary line should also show, as a separate figure, the haplotypes needed beyond the clique rather than folding them into the clique figure.

Today `runProofPhase` reduces the instance and builds `makeCompatibilityRows` over every reduced genotype. It then splits the genotypes into independent groups and, for each group, builds rows again and calls `computeLowerBound`. The deadline is checked only in the later loop that makes SAT calls. Building rows costs a pair check for every pair of genotypes, so a big input can spend the whole budget, and more, before the first deadline check is reached.

I want the row builder itself to be interruptible. I'll give `makeCompatibilityRows` an optional stop callback. It is asked once per row, and when it answers true the builder returns early with a new `complete` flag set to false. The callback defaults to empty, so other callers keep their behaviour. Here I pass a lambda that asks `deadline.expired()`. I could instead check the deadline only inside the clique search, or skip the bounds entirely when time is short. But the row building is the quadratic part that ties the phase up, and a per-row check keeps the delay to one row's worth of pair tests.

Incomplete rows must not be used, so each consumer needs a fallback. If the top-level rows are cut short, `splitIndependentGroups` cannot run, so I put every reduced genotype into a single group numbered 0 to n-1 with `std::iota`. That is still correct, just less split. If a group's rows are cut short, I can't search for a clique, so the group gets `countingBoundOnly`. That comes from the genotype strings alone and is cheap. After this, the SAT loop sees the expired deadline and stops as it already does.

Alongside this, `computeLowerBound` now reports the haplotypes beyond the clique separately. The `cliqueBound` field becomes the cliques' weights alone, so I add an `outsideBound` total to the outcome, summed from `group.bound.outside()`. The "Lower bound" line then prints it as a third figure, and the console test's regex must match the new wording. The per-group descent is also now done by `proveOptimality`, which returns an `OptimalityResult`. I take `best` and `lowerBound` from it the same way as before and include the new header in place of the old one.

A test should pin down that the phase stays on time. I'll use 400 random genotypes of 10 sites drawn from a pool of 100, with a one-second limit. Then I check that `timeUp` is set, `interrupted` is not, and the phase finishes well under three seconds. The lower bound must be at least the one from a bounds-only run and below `found`, the outcome must not be proven, and the last SAT call must answer Unknown. If a smaller reconstruction comes back, it has to pass `findReconstructionFault`. Whether the bound really stays at least the bounds-only value when the rows get cut short is something the test will tell me.